When a client connects a disk, its volumes are mounted straight into the shared mount directory, no matter which user asked for the disk. On a machine with more than one user, each user's volumes should land in that user's own place under the mount directory, so one user's volumes do not show up among another's. The driver knows who sent the connect request. It should mount the disk's volumes for that user and record in the connect log line which user the disk is for.

Today `VirtualDisk::create` takes the runtime directory, an optional `MountDirectory`, the size, the sector size and the log. `mountVolumes` passes the shared `*mounts_` straight to `VolumeMounts::mount`, which keeps a reference to it. Nothing about the requester reaches the disk. So every volume is mounted under one common directory, and not even the log says whose disk it is.

I'll carry the requester's uid from `DiskDriver::handle` through `connect` into `create`, and store it as a const `owner_` next to `mounts_`. That means `<sys/types.h>` for `uid_t` and an updated comment on `create`. In `mountVolumes` I'll ask the mount directory for the owner's subdirectory through `userDirectory(owner_, *log_)`. That call returns a new `MountDirectory`, so `VolumeMounts` has to own it as a `unique_ptr`. Holding a reference to a temporary would not work. I'd rather resolve the user directory once, when the disk is made, than pass a uid into `VolumeMounts` and have it work out paths on every mount and unmount. The user directory can fail to come out, which probably gets logged inside `userDirectory`. In that case I skip mounting and still call `markVolumesSettled`, so the service is not left waiting. A null `mounts_` still means no mounting.

Every caller of `create` and `handle` needs the extra argument, and the uid goes into the connect log line. Tests should check that volumes appear under the requesting user's directory, and that they appear under none when that directory cannot be made. They should also check that the volumes are still marked settled in that case, and that unmount uses the same per-user paths.